When writing the whole RWX grid fails partway, for example because a later object's file cannot be saved, the save error still propagates, but the grid is left in a bad state. The failing object keeps the mesh the run built for it, and its Lines still hold the shared write buffer's memory. Wanted: the error still surfaces as EznFileError, files already written stay on disk, and no propdump file is produced. Every mesh the run built must be released, the grid must not be left busy, and a later write must succeed once the cause is gone.

Today WriteObject swaps the member WriteBuffer into object.Lines and builds the object if it was never built or was released. It then composes the model and calls SaveFileAtomically. The swap back and the Release only run after the save returns. When the save throws, they are skipped. The object then keeps its Vertices and holds the buffer in its Lines. WriteBuffer is left holding that object's old lines. Whatever WriteAll does with Busy on the way out probably needs a look as well. I will split the work into three steps. ProduceModel builds the object and composes the model. FinishModel swaps the buffer back, clears it, and releases the mesh unless the object was already kBuilt. SaveModel only creates the folder, saves, counts and lists the object. This lets WriteAll run FinishModel on every path, including when SaveModel throws. The buffer moves out of the class into the run itself, and WriteAll and the header change with it.

The test places a directory where object 1's file should go. It expects object 0's file to exist, object 3's file to be absent, and no late/hill.prp. It also expects Busy to be false and every object's Vertices and Lines to be empty. After removing the directory, it expects four objects written.